When a skinned top-level window is minimised on a screen with no window manager, such as the headless one, it shrinks to a small caption bar at the bottom left. That bar is still painted in the window system's plain inactive caption colour, not in the skin. The minimised bar should look like the skin's own caption, as the restored window's caption does, so a skinned application keeps a consistent look.

The test TheMinimiseButtonMinimisesTheWindow checks where the minimised bar sits and how big it is. It expects the left edge at 0, the bottom at the work area's bottom and a width of SM_CXMINIMIZED. It then reads one pixel at three in from the bar's top-left corner and expects it to equal GetSysColor(COLOR_INACTIVECAPTION). That pins down today's behaviour, where the skinner leaves an iconic window to the default non-client painting. I want the skinner to keep drawing the caption when the window is iconic and no window manager takes over, so that assertion has to become one that expects the skin.

A single pixel near the corner is fragile, because the skin's caption has shaded edges and borders. So I plan to scan the whole width of the bar along row 12 from its top. The test will count pixels that match the skin's known colour at that row, either the active or the inactive variant, since focus after minimising is uncertain. It will expect more than 20 of them. That still leaves room for the corners and any button glyphs. I'll also save a screenshot of the screen so the result can be looked over by eye. The place and size checks stay as they are, and so does the click at {60, 12} that restores the window. That shows the skinned bar still passes clicks through to restore the window at its place and size.